When the tool is started with its standard output closed and is told to write to /dev/stdout, /dev/fd/1, /proc/self/fd/1 or the like, the write goes somewhere it should not. The descriptor that should be closed is now held by whatever the tool opened at startup, not by a real output. Writing through those names in this situation should fail with a "bad file descriptor" error, as if descriptor 1 were still closed, so the user sees that there is no output to write to.

ClaimStandardStreams opens a placeholder on each of descriptors 0, 1 and 2 that the caller closed, and reports inputClosed and outputClosed. Descriptor 1 is claimed read-only. ResolveTarget follows symlinks from the given path and sets *magic when the way leads through /proc/ or /dev/fd/, so those names are written directly. When the output was closed, /dev/stdout and the other magic names for fd 1 reach the placeholder. The write then fails in some unclear way, or lands on the placeholder, when it should report EBADF.

The closed state is decided once at startup, and ResolveTarget is called well after that. So I keep the outcome in a file-level flag, g_outputClosed, set when the streams are claimed. I don't want to change ResolveTarget's signature and thread the flag through every caller. The check goes at every hop, not only on the starting path, because a user symlink that points at /dev/stdout has to fail too. The names to match are /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1 and /proc/<pid>/fd/1. The pid is known at runtime, so the list is built once in a static. Plain string matching misses forms like //dev/stdout or /dev/../dev/stdout. That is probably acceptable, but it needs a look. Tests should check that with fd 1 closed, a direct name and a symlink to /dev/stdout both fail with EBADF, and that with fd 1 open they still write normally.